The check for whether a VM is running lowercases both the vmrun list and the configured .vmx path before comparing them. On Linux, paths are case-sensitive bytes, so /vms/Case and /vms/case are two different machines, and the check can mistake one for the other. The output is also decoded as UTF-8 before matching, so a folder whose name contains a byte that is not valid UTF-8 never matches its own path. Path matching should compare trimmed bytes exactly. Snapshot-name lookup should still ignore case. vmrun output written to the log should stay readable and bounded in size.

Today `NormalizedPath` trims and ASCII-lowers, and `SameNormalized` lowers each byte of the line and compares it against an already-lowered target. `ListShowsMachine` and `CheckVmIsRunning` use this for paths. `CheckVmHasBackupSnapshot` uses it to find the snapshot name, and `hasVirtualMachineToolsInstalled` uses `NormalizedPath` on the Tools answer. `RunCaptured` goes through `TShell::RunScript`, which hands back decoded text. So a Latin-1 byte such as \xE9 in the list becomes a replacement character, while the configured path still holds \xE9. The two can then never be equal.

The fix has two halves. First, matching loses its built-in lowering: `SameLine` takes a `fold_case` flag, and with folding on it lowers both sides. Lowering both sides means callers no longer have to pre-lower the target. Path callers pass false. `NormalizedPath` becomes a plain trim, and its header comment needs rewording to say nothing else changes. The snapshot lookup passes true with `TrimView(kSnapshotName)`, because a snapshot name is not a path. The Tools state check currently leans on `NormalizedPath` for its lowering, so it has to do `LowerCase(TrimView(...))` itself, or it breaks quietly. I could have kept a separate lowering helper, but one comparison function with an explicit flag keeps each caller's intent visible.

Second, the bytes have to survive. I'll use a bytes variant of the shell run that still strips carriage returns but skips decoding, and point `RunCaptured` at it. The alternative, decoding both the answer and the path the same way before comparing, is lossy: two different invalid byte sequences would decode to the same replacement character. Comparing raw bytes is the only exact option.

Those raw answers still go into log lines, and the log wants readable text. Some lists may also be large. So a log helper, `AnswerForLog`, decodes the answer for display and caps it at `kLoggedAnswerMax`, set to 4096 in the header. There are three edge cases. The cut should step back over UTF-8 continuation bytes, at most three, so the cut itself doesn't create a replacement character. Decoding can grow the text, since one bad byte becomes three bytes of replacement character. So after decoding I trim again at a character boundary, and then append a note with the limit and the full byte size. Answers at or under the limit are decoded whole, with no note. `PowerCommand`, `CheckVmIsRunning` and the snapshot check all log through this helper. The value returned from `PowerCommand` stays the raw bytes.

Elsewhere, `DecodeChildOutput` should probably take its argument by value and return that same buffer, with only its NUL bytes removed, when it is already valid. Otherwise decoding large output makes a copy each time. That change belongs in the shell code alongside the new run variant. The header comments for `CheckVmIsRunning` also need updating to say letter case counts.

Tests should pin down the following. Uppercase `/VMS/Büro/WIN.VMX` no longer matches, while trailing blanks and control characters are still trimmed. A Latin-1 path matches its raw bytes, and does not match a list line holding the replacement character. `NormalizedPath` keeps case. Through the simulator, folders that differ only in case are distinct machines, and the log shows the list line as vmrun gave it. The snapshot lookup still ignores case. A test should also cover the log cap: a long answer is cut, not mid-character, with the size note appended.